Numbers are limited to 32 bits today. A decimal entry only keeps its remainder modulo 2^32, and hexadecimal entries read only 8 characters. Long serial numbers such as 12- or 16-digit ones cannot be printed, and a start taken from a data column that is too large quietly wraps to some unrelated number. I want numbering values to be 64 bits wide in every number system. A Start entry that is typed in should keep wrapping as it does now. A start cell in a data file that is past what a value holds should be refused with a clear reason instead.

The decimal reader trims the text and reads a sign, the mantissa digits, a fraction and an exponent, which it caps at exponentCap. It then builds mantissa × 10^scale, truncating toward zero. Everything is done in std::uint32_t, so only the value modulo 2^32 survives. powerOfTenModulo relies on 10^32 being a multiple of 2^32 and returns 0 from exponent 32 on. A negative reading is the two's complement of the magnitude. Nothing records that the number was too big. Any caller, including the start column reader, gets a wrapped value with no way to tell it apart from a real one.

I widen the arithmetic to std::uint64_t. powerOfTenModulo then returns 0 from 64 on, because 10^64 is a multiple of 2^64. I could make the reader refuse overflow outright, but Start entries must keep wrapping, so one reading has to serve both uses. The core reader therefore returns the wrapped 64-bit bits together with a fits flag, and each caller decides what to do. readValue drops the flag for the forgiving paths. The start cell reader in the run data code checks the flag and refuses a decimal cell that does not fit. readInt32 stays, and I derive it from the 64-bit reading by keeping the low 32 bits. Since 2^32 divides 2^64, its results do not change.

The fits test has to respect the sign. A negative value may reach 2^63 and a positive one only 2^63 − 1. For each integer digit I check magnitude <= (largest − digit) / 10 before accumulating, so the test never overflows. A positive scale is handled separately. I multiply a copy by 10 and check against largest / 10 each time. The loop stops as soon as fits fails or the copy is zero, so a huge capped exponent on a zero mantissa costs nothing. A nonzero copy overflows within about twenty steps. The stored bits still come from the modular multiply either way. Digits right of the point are dropped by truncation, so they never count against fits. A fraction such as 0.9e0 reads as 0 and fits.

Around this, the writers in the other systems move to 64-bit, and hexadecimal now reads 16 characters. For hexadecimal and the other systems, the start cell reader detects wrapping by writing the value back and comparing digit counts, with leading zeros ignored. Printed spans parse first and step with toLongLong, and contains calls firstStepInto on 64-bit operands. wrapint.h no longer seems needed there, but that still needs a look, as does every other caller that assumed std::int32_t.

Tests should pin down these cases. -9223372036854775808 fits. 9223372036854775807 fits, and 9223372036854775808 does not, yet still yields the wrapped bits. 1e19 does not fit, and 1e64 wraps to 0 without fitting. 0e999999999 fits as 0. 1.5e1 reads 15. readInt32 of 4294967296 still gives 0. A decimal start cell past the range is refused while the same Start entry wraps.